The validation code talks to the Firebird client library only to attach and run statements. A trial run of a script needs more: read a value back from a query, drop a throwaway database, use the services manager, and tell a "file does not exist" error apart from other failures.

FirebirdClient resolves a fixed set of entry points by name in load() and stores them in the Api struct as decltype pointers. It has no fetch, database info, drop or service calls, and errorText only turns a status vector into message lines. For FirebirdConnection to gain text() and dropDatabase(), and for any services work, I extend the struct and resolve each symbol in load() the same way, keeping the typed-pointer pattern. If load() fails on a missing symbol, older client libraries without these calls would now fail too; I need to check that.

To tell whether a file is missing, I could match errorText output, but that text is localized and converted through Windows1252, so it is fragile. Instead, a static fileMissing walks the status vector in (kind, value) pairs until isc_arg_end and looks for isc_arg_unix with ENOENT. An isc_arg_cstring entry takes three slots, so the walk must step over it correctly. A test should cover three cases: ENOENT placed after a cstring entry is found, a vector without it returns false, and an empty vector returns false.